When the office suite dies partway through a join, for instance because it crashes while a sheet is being moved, the files still waiting in the list should each get a failure report. The report should say plainly that the suite has gone away, and the run should still end with "Done." and count every file as failed. Today the message only talks about a lost connection. Shutdown also handles the user's own suite badly. If we launched the suite for the user, we should close it afterwards, but only when it has no document open.

Today, when a UNO call fails, `Translate` asks the session whether the suite still `Answers()`. If it does not, it calls `ConnectionLost()` and throws a `RunTimeError` saying the connection was lost. That text names the symptom, not the cause, so I am rewording it to "The office suite has gone away (the connection was lost in %1)". Users get a clear description, and the test can match on "gone away". `Shutdown()` is a separate problem. For any mode other than PrivateHeadless it only clears `remote_`, so a suite we launched in UserSuite mode is left running after we finish with it. For PrivateHeadless it terminates the desktop when `remote_` is set and then always stops the process.

I'll record `startedHere_` when we launch the detached user suite. Then `Shutdown` can terminate the desktop when the suite is our private one, or when we started it here and `getComponents()` enumerates nothing. That way a suite holding the user's documents stays open. I am not killing the process for the user suite. The process is detached, so `process_.Stop` is only for the private mode. After a crash, the terminate call will probably throw through the dead bridge. The existing catch swallows that, and `remote_` is cleared on every path.

For the test, I am simulating a crash with a real PrivateHeadless suite on a per-test pipe name. On the second `OnYield`, which is probably while the first file's sheet is being moved, I scan `/proc` cmdlines for `name=<pipe>;` and send SIGKILL to every match. The test pins down three 128 steps, each description containing "gone away", the final "notice Done." and three failures. That last check makes sure the duplicate `b` entry is reported too, and not dropped.